Some writers put a plain big-endian size in ID3v2.4 frame headers, where the spec calls for a sync-safe one. The test fixtures cannot build such frames today. We need them so the loader and the save refusal can be tested on these tags. The two readings only differ once the data reaches 128 bytes.

This test helper file already has Frame23, which writes a four-character id, a plain big-endian 32-bit size and two flag bytes. It also has Frame24, which encodes the size with SyncSafe. The two differ only in how the size is encoded. A 2.4 frame written with a plain size therefore has exactly the same bytes as a 2.3 frame with the same id, data and flags. So I'll add Frame24Plain as a thin wrapper that forwards to Frame23, rather than repeat the header assembly or add a size-encoding parameter to Frame24. The separate name makes the intent clear where the fixture is used in version-4 tags.

The comment needs to say that both readings match below 128 bytes. A fixture that means to exercise the plain case has to carry at least that much data. The fixture generator's v24_plain tags use 150 and 200 filler bytes for this. The loader tests will use this helper to check that plain sizes between frames and before padding load correctly, and that tags that cannot be followed are reported as not read whole.